Callers that only want the first plane of a FITS image as double values must go through ReadFitsFile, which gives back 16-bit samples for 8- and 16-bit data, and widen them afterwards. I want a way to read plane 1 straight into doubles, with the values exactly equal to what ReadFitsFile yields.

Today ReadFitsFile does everything in one body. It resets its outputs and infos, scans the header, and opens the file through CFITSIO, including the compressed-image case when Naxis is 0. It derives width, height, plane count and type code from bitpix and the axes, then checks that fits_get_img_paramll agrees with the cards before it reads. For bitpix 8 or 16 the samples land in Int16Planes. A caller wanting doubles has to allocate that intermediate and widen it.

I mean to pull the opening and validation into an internal OpenImage, which fills a struct with the file handle, dimensions, type code, an Integer16 flag and HasData. Then ReadFitsFile and the new plane-as-doubles reader share it, rather than duplicating the header and layout checks. The new reader keeps the same status codes and leaves the plane empty when HasData is false, for example zero planes or an unknown bitpix. A test should compare its output with ReadFitsFile's plane 1, widened, for 8-, 16-, 32- and floating-point files, and check that a compressed image and an empty file behave the same way in both.